The chart's on-screen window does not reliably paint the way PaintTo does. It should render through its kept off-screen picture, sized to the window, so that what appears on screen matches what printing and export produce. A regression test should guard this.

PaintTo already draws the chart areas onto a given page and keeps a copy that GetLastPainting returns. The existing test checks that the inner colour ends up in the kept picture, while the page shows RGB(1, 2, 3) at that point. What I'm not confident about is the widget's own paint event. It probably needs to build its off-screen picture at the current client size, render into it, and blit the result. Otherwise the window and the kept picture can drift apart. I still need to look at the widget's paint handler and at how MoveWindow resizes the underlying QWidget.

The test should drive the real widget path rather than call PaintTo directly. Calling grab() on GetWidget() forces a paint at the widget's size. I'll set the inner colour and resize the window to 320 by 200 with MoveWindow. Then I check that a point well inside the inner area, at 150,100, comes out as the inner colour. I also assert that the kept picture exists and is exactly 320 by 200, which pins the off-screen buffer to the window size and not to some stale or default size. This needs the QImage and QWidget headers.